The command-line usage text and the "unrecognized option" complaint are hard-coded in English. A French user sees French for some messages and English for these. The usage lines also carry a typo: "(-auto]" instead of "[-auto]", and "do no ask". All user-facing text from option parsing should come from the shared message catalogue and follow the run's language, like the rest of the program.

Right now `usage_lines()` builds a static array of six `FixedText<128>` entries from English literals. `read_options` reports a bad option by concatenating the trimmed argument with " : unrecognized option", then prints `hlpstr(1)`. Elsewhere the project is moving the French/English branches behind `message(Msg::...)` from util/messages.h. `driver_fatal` now takes a `Msg` id with values, and the writable-folder and read-error texts go through the catalogue. This file is one of the holdouts. I'll fill the array from `Msg::usage_syntax`, `usage_help`, `usage_auto`, `usage_landscape`, `usage_defaults` and `usage_files`. The bad-option line becomes `message(Msg::unrecognized_option, {arg.trimmed()})`, so the argument is substituted rather than glued on.

The catch is the function-local static. It is built once, on first call, so the language must already be settled by then. I'll add a comment saying it is built on first use, once the run's language is known. I still need to check that nothing calls `hlpstr` before the language flag is set. If something does, the array would be frozen in the wrong language. The catalogue entries must fit in 128 characters, and the French wording needs checking against that, since `FixedText` would cut it. Tests should check both languages for each usage line and for the unrecognized-option text, including that the argument appears in it.